The in-game menu follows keyboard focus, but moving the mouse over its rows does nothing. Hovering a row that can act now should highlight it. Hovering a greyed-out row should leave the highlight where it is. Then mouse and keyboard use agree.

Today the menu's highlight, reported by focusedItem(), moves only with keys. The existing test already shows Up presses landing on item 7 and skipping items that cannot act. Mouse motion reaches the application delegate through applicationMouseMoved, but it probably does not reach the menu, or the menu ignores it. I want a hover over a row to set focus to that row, with the same actionability rule the keyboard uses. A disabled row then keeps the previous highlight and does not clear it. Reusing the keyboard's rule keeps the two inputs from disagreeing about which items are selectable.

The routing from the delegate to the shown menu still needs a look, including the conversion of window points to the menu's rows. The test converts rowFrame through convertRectToWindow and moves to a point inside each row. It checks that hovering item 4 focuses 4, hovering 2 (greyed) leaves 4, and hovering 5 focuses 5. Escape must still close the menu afterwards.